The recovery log messages still call the product "Orvane", but the product is now Pellora. Users see that old name in several prompts: saving the scanning log on exit, loading a log while a scan is running or after it has finished, and the questions about switching to Deep or Basic mode. These prompts should name Pellora, as the other user-facing texts now do, so that users are not shown a product name that no longer exists. The wording of the messages should otherwise stay as it is.

This header holds the recovery log prompts as inline constexpr string_views. Five of them embed the old product name in their text: kSaveLogOnExitQuestion, kLoadLogWhileScanning, kLoadLogAfterScan, kSwitchToDeepQuestion and kSwitchToBasicQuestion. The other dialog strings are being moved to "Pellora" at the same time. One example is the whole-disk prompt, which mentions the advanced search mode. So these texts would otherwise be the odd ones out. The fix is to replace the name inside each literal. Nothing in the structure changes.

I could pull the name out into a shared constant and concatenate it. But these are string_view constants built from adjacent literals, and joining them at compile time would need a different type or a runtime build. That is more churn than the job needs, and the other message headers use the same literal-only style. Plain text replacement keeps every constant a compile-time literal.

The only edge case is layout. "Pellora" is one character longer than "Orvane". That pushes the kLoadLogAfterScan segment that ends with the Back button text past the line width, so the formatter splits "button " onto a line of its own. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same apart from the name. The Deep and Basic questions still fit on one line. I should search the project for any other "Orvane" left in user-facing text, and for tests that compare these exact messages. Any such test should be updated to expect "Pellora" and should confirm that the split literal still reads "\u2018Back\u2019 button and load Log".